When the card is already busy, for example still reading after being chosen, a new request to it is refused rather than carried out. Saving a program then reports failure, writing the track listing carries on as if it had been written, and a program key pressed meanwhile does nothing. A request made while the card is working should wait its turn and run when the current work ends, with its follow-up happening once, after the real result. Otherwise the user's action is silently lost.

Today `Programs::save` keeps the bool from `m_calls.start<CardStore::SavePlan>` and calls `failed` when the call did not start. `Programs::writeListing` does the same with `then`. Both fallbacks exist because `CardCalls` turns away a call while another is out. Elsewhere `frmMain` works around this too: `findCard` sets `m_choicePending` and replays the choice on `finished`, and `chooseProgram` ignores keys while `m_calls->busy()`.

I am making `CardCalls` hold calls that arrive while it is busy and start the next one when the current one ends or is cancelled. Once that is in place, these fallbacks are wrong, not just redundant. A save that is only waiting would report failure at once and then still run later. The listing's `then` would fire immediately and again after the write. So the callers start the call and leave all follow-up to the result handler. The busy guard in `chooseProgram` and the pending-choice replay in `frmMain` go as well, because waiting is now the normal path. I don't want to track per caller whether a call really started, because that spreads the same decision across every window.

Closing the window and "forget card" must drop the waiting calls, not just the running one, so they go through a cancel-all. A queued call's `then` or `failed` then never runs. I still need to check whether any caller depends on that. Tests should wait until the card session is idle after each action. They should also check two things: a save requested during card work still writes the program, and the listing's `then` runs exactly once, after the write.